The map test fixture makes tests pass a lambda over MapCell every time they want to find cells by terrain. The only uses are "any painted cell" and "cells of one terrain", so tests read noisily. Test authors want a plain way to ask for cells holding a given terrain or any nonzero terrain.

Right now the fixture has a generic template, CellsWhere, that walks every cell of Map.MapCells and keeps the coordinates where the predicate holds. PaintedCells is built on it with a lambda that checks Terrain != 0. The spray test calls CellsWhere directly with a lambda checking Terrain == 7. That generality buys nothing, because every caller just compares terrain. So I am folding both into PaintedCells with an optional terrain argument. A negative value, the default of -1, keeps the old meaning of any terrain other than 0. Otherwise it matches that exact terrain, using TerrainAt. Terrain numbers are probably never negative, so -1 is a safe sentinel. Asking for terrain 0 then gives the bare cells, which the old PaintedCells could not do.

I need to rewrite the spray test to use PaintedCells(7) and search for any other CellsWhere callers, since the template goes away. Existing PaintedCells() calls keep compiling unchanged. The spray test's expected-set comparison already pins down the terrain-specific path.